Record kinds are plain strings compared by hand across the stream, the JSON views and the MQTT bridge, and the list of known kinds and the stream's default kinds are kept as separate hand-written sets. A misspelt kind compiles silently. The stream's "kind" parameter also accepts an empty value or a trailing comma and keeps repeated names. Kinds should be checked against one source, and such parameters rejected or deduplicated.

Today the stream request builds its kind list with kinds_param: with no "kind" parameter it copies kStreamKinds, and otherwise it splits the value on commas and checks each piece against kAllKinds. Both sets are string literals that must be kept in step by hand with whatever the journal writes. Every consumer then compares r.kind to literals like "link", "gap" or "state", so a typo in any of them is a silent mismatch. The parser has quirks too. Its loop stops when the remainder is empty, so "kind=" yields an empty list, "event," passes, and "event,event" carries the kind twice. I want Record's kind to be a RecordKind with to_string and record_kind, which probably belong in record.h. Whether a kind streams by default should be a property asked of the kind, not a second set.

The parser becomes parse_kinds over the raw parameter text. It walks every comma-separated name, including the last one after a comma, so an empty name fails as an unknown kind. It keeps each kind once, in first-named order. When the parameter is absent, the stream fills the default from kRecordKinds filtered by streamed_by_default. The SSE "event:" line and the viewer's link redaction now use to_string and RecordKind::Link. record_json and the MQTT bridge, including the topic suffix, switch to the enum as well. Tests should pin down that "kind=", "event," and ",event" give a 400 naming the bad piece. Duplicates should collapse, and the default stream should still leave out acks and commands.